Every query window opens with a partner header that is selectable from the moment it is created. That costs a notable share of the memory of a window that a stranger's first line opens. The header should stay cheap until someone actually points at it, and still let the user select and copy a word from it.

Today SetHeader creates a plain QLabel for the partner header and gives it Qt::TextSelectableByMouse right away. As I understand QLabel, a selectable label keeps a text document of its own. That document is paid for by every query window, even though most people never touch the header. A stranger who opens a query with one line pays that cost too, and by my reading it is about a tenth of the window.

I'll make a small QLabel subclass that switches selection on at the first Enter event, and only if the flag isn't set yet. Selection can't begin without the mouse over the label, so nothing is lost. The object name, the plain-text format and the isEmpty early return stay as they are. Keyboard focus selection was never enabled, so I don't need to cover it. The test in the other file should send an Enter event to the header, double-click inside "Bob", and expect selectedText to be "Bob". Without the Enter step it would not show that selection works once the mouse arrives.